When a query holds two songs at once, such as one playing in front and another faint in the background, the matcher ranks candidates by the plain count of aligned landmarks. The background song can therefore win or crowd the lead. The dominant, loudest song should win, and the lead test should compare loudness-weighted evidence rather than raw counts.

Today the song-matching result carries one song, its offset, an aligned count and the runner-up's aligned count. The lead rule in SongMatchRules, minimumLead, compares the best song's aligned count against the best other song's. Every aligned landmark counts as one, so a quiet background track with many clean landmarks can outvote the louder song in front. In the index code, commonestOffset picks each song's winning offset by raw frequency alone, earliest offset on ties.

I plan to weight each aligned query landmark by its amplitude: 1 at full scale, 0.1 at -20 dB, with levels above 0 dB capped at weight 1. Offsets are then ranked by score first, then count, then earlier offset. I keep aligned and runnerUp as counts, because minimumAligned is still a count threshold and otherOffset still compares counts. I add score and runnerUpScore next to them, and the lead compares scores. The header comments need rewording to say this. The wide-span sort fallback must carry weights as well. Tests should pin down that a louder song beats a quieter one that has more landmarks, that ties are broken deterministically, and that the counting tables come back all zeros between songs.